A script can set an instance's image index to any value, including NaN or something far outside the 32-bit integer range. Today CInstance converts that float straight to int32_t when it picks a frame, and that conversion is undefined behaviour. The conversion needs a well-defined result for every float.

In SetSpriteIndex the check against the sprite's frame count casts imageIndex to int32_t with a static_cast. In GetImageIndex, when the skeleton's frame count changes, lastFrame is rescaled through a cast of ratio * lastFrame. A float-to-int cast of NaN or of a value outside the int range is undefined in C++. imageIndex comes straight from scripts, so it can hold either one. The ratio case probably needs a damaged skeleton to go wrong, but it is the same conversion. The same raw casts appear elsewhere, in the collision mask pose, room drawing, views, fonts and the GUI transform. I want one shared conversion for all of them, and Real_TruncToInt32 from the script number header fits. Clamping by hand at each site would spread divergent rules across the engine.

The edge case that matters is the result for bad input. Elsewhere, out-of-range or NaN values are documented as giving INT32_MIN. For SetSpriteIndex that means a NaN or huge negative index stays below frames, so imageIndex is not reset to 0. That needs a look to make sure later code tolerates it. Tests should check that NaN, ±inf and values like 1e10 give defined results, that a large positive index is not reset to 0, and that in-range values truncate exactly as before.